Skipping a few bytes while reading through a buffered stream is wasteful. A reader that steps over a field it does not need, such as each entry's comment in a directory, throws away data it already has and fills the whole buffer again. Short skips within already-buffered data should just move on.

Today TS_BufferStream::Seek returns early only when the target equals the current position. Any other target makes it flush the buffer if it is writing, seek the inner stream, and set pos_ to -1. The next read then refills the whole buffer, even when the target falls inside bytes that were just read ahead. A directory reader that skips each entry's comment pays a full refill per entry. Line-by-line readers that seek around a file, like the text view now reading its lines on demand, probably pay the same cost.

I handle this inside Seek itself, not in each caller, so every reader gains without knowing about buffering. While reading, the buffer holds limit_ bytes that end at innerPosition_, so it starts at innerPosition_ - limit_. If the target lies in that range, inclusive at both ends, I only set pos_ to the offset within the buffer and return the target. When the target equals innerPosition_, pos_ becomes limit_, and the next read should simply refill from where the inner stream already is. That case and whether pos_ = -1 ever coexists with bsReading need a look. The writing state is left on its old path. Tests should cover a forward skip and a backward seek within the buffer, each followed by a read of the correct bytes. They should also cover a seek to exactly the buffer's end, and a seek outside the buffer, which still goes to the inner stream.